Sending a file to the bus freezes the monitor window until the last byte is out. On a slow line a large file can take a long time, and meanwhile nothing is displayed, no progress is shown, and the transfer cannot be stopped. The window should stay live while a file goes out. It should show how far the transfer has got and how it ended, and the user should be able to stop it. Closing the port must end the transfer cleanly. Separately, if the capture file cannot be fully written when the program exits, the user never sees the error. That error should appear while the main window is still open.

Today OnSendFile calls SendFile on the user-interface thread. It passes a writer lambda that wraps SendBytes and counts down m_nSendRemaining, plus a pause callback that is a plain QThread::msleep. Every chunk and every pause blocks the event loop, so the window stops repainting, the traffic list stops filling, and clicks have no effect until the file is done. The pause callback hints at a cheap fix: pump events inside it. I don't want that, because the handler would then be re-entered. The user could press Send File again, close the port, or close the window while the old call is still on the stack. A transfer on its own thread, with a job object that can be started, stopped and waited on, has clear ownership instead.

Once writes come from two threads, two things have to hold. First, a typed message must never interleave with a file chunk on the line, so SendBytes takes a mutex around the write. Second, the receive path in OnSerialEvent currently reads with a null completion record, and the port's shared record belongs to the writes, which may now be running on the transfer thread. So the read gets its own completion record, its own signal and a member buffer, and a read counts only if both the call and the record's status report success.

Closing is the subtle part. A write that is under way returns once the port closes. The order must therefore be: ask the job to stop, close the port, then wait for the job. Without the wait, a late chunk could go to a port that OpenPort has just reopened. I put this sequence in ClosePort and use it from OpenPort and from the timer's pulled-adapter check. The destructor does the same thing inline before closing the capture file, and the job is declared after everything it touches so it is torn down safely.

Progress reaches the window through a queued invokeMethod. Each chunk's update therefore runs on the UI thread in order. ShowSendProgress lazily creates a status-bar label with the accessible name "Send file progress". While the transfer runs it updates m_nSendRemaining and shows "Sending file: x of y bytes". When the job has finished it waits, clears m_sendOpen and reports "File sent", "File sending stopped" or "File sending failed". Pressing Send File during a transfer stops it, and so does Esc. Starting a new transfer first takes up the end of the previous one if that is still pending. With the port closed or an empty file, nothing starts and the remaining count is zero. Choosing a new file while a transfer runs must not overwrite the running count.

For the capture file, the destructor runs after the frame is gone, so a failing close shows its message box to nobody. A frame-closing hook can close the port, close the capture file, and report any failure right away while the frame is still visible, clearing m_bCaptureActive. Whatever calls this hook from the frame still needs wiring and a check.

Tests should cover these cases. With the port closed, a send-file click starts nothing and queues nothing: after reopening, the first bytes on the line are a message's. A long file arrives whole, ends with "File sent: 2500 of 2500 bytes", and leaves zero remaining. A slow reader lets the tests stop a transfer mid-way. A capture on /dev/full that fails at close gives exactly one box, shown while the frame is visible and not repeated at teardown. Existing tests need to wait until SendingFile() is false before sending again.